The save routines for nutrient rows, ratio rows and group rows each repeat the same record-by-record copy and trailing blanking, differing only in which fields map to which columns. I want one shared path for writing these rows, so that a fix or mapping change lands in one place.

Today BMKAYDI, BMOKAYDI and GRUPKAYDI each walk their row vector from active_problem(), take the record from row_record(i), and call table_.set for each field with the matching column constant. After the loop, each calls blank_after with the row count and a field list typed out by hand. So every field name is written twice, once in the sets and once in the blank list, and the two can drift apart. I'll add a private helper in the PRBDBFUPDATE class. It takes the rows plus an initializer_list of field/column pairs and builds the blank list from those same pairs, so the two can no longer disagree.

The header needs active_problem.h for CellRow, and <initializer_list>. YMMIKKAYDI also ends in blank_after, but it may be shaped differently, so I'll check it before folding it in. A test should pin down that every field lands in the right column, and that records past the last row get blanked, including when the row list is empty.